The capture tool reads rendered frames back through its own readback ring, a capture-side helper sized from the capture options and built on OpenGL calls such as glMapBufferRange. That ties still and video capture to the OpenGL backend, even though rendering already goes through backend-neutral verbs on the render device. Capture should read frames back through the render layer, so it works on whichever backend is active, Direct3D 11 included. The pipelining should stay as it is: several frames in flight, the oldest collected when the ring is full, and the rest drained at the end.

Today CaptureStill and CaptureVideo create a ReadbackRing from options.resolution. They call IssueReadback after each RenderFrame and use CollectReadback to copy a finished frame into a queue slot or the still buffer. Pending(ring) is compared against ReadbackRing::kDepth to decide when to collect, and ReleaseReadbackRing is called before StopRenderer. Everything else in the capture path goes through tc:: verbs that take r.stack.device, such as tc::PresentFrame. The readback is the one part that sits outside that layer and reaches for GL directly.

The fix is to make readback a rendering verb like the others. Each backend gets a FrameReadback record: pixel-pack buffers on OpenGL, staging textures on Direct3D 11, and plain counters on the stub device. Each record has kDepth of 3, width, height, created, issued and collected. The capture code then calls tc::CreateFrameReadback, tc::IssueFrameReadback, tc::CollectFrameReadback, tc::PendingFrameReadbacks and tc::ReleaseFrameReadback, each taking the device where a backend needs it. I could keep the capture-side ring and add #ifdef branches for D3D11. But that copies backend knowledge into capture, and the records headers already say each backend owns its objects and twins the other.

Create now takes the device instead of the resolution. The size has to come from the back buffer the device actually owns, which is why the stub RenderDevice gains a resolution field. The real backends probably already know their swap-chain or window size, but I still need to check that the device's size matches options.resolution. Otherwise a mismatch would overrun the rgba vector or the queue slots. The loop stays the same: collect when pending equals kDepth, then drain while pending is above zero, running is true and no stop signal is set. ring.collected still feeds the progress line and framesCollected. The records' comments promise that a release leaves a fresh record, so a second release does nothing. That matters on early-exit paths.

Other work comes with this. Each backend needs the verb implementations, including the map/unmap or Map/Unmap, the copy from the back buffer, and the format conversion to RGBA. The capture/readback.h include goes, and the old helper probably goes once nothing else uses it. Build files need the same updates.

Tests should pin down several things on the stub backend. Pending equals issued minus collected and never exceeds kDepth in the loop. The drain collects every issued frame, so framesCollected equals the frames rendered when nothing fails. A failed collect stops the loop and sets readFailed. Releasing twice is harmless. A still capture is just one issue followed by one collect.